Closing the main window while a load is connected and a status poll is waiting for a late reply does not handle the session properly today. The window should not freeze while it waits. It should stop sending anything new and close only once the exchange has finished, with the input switched off (if the user agrees) and then remote control released. A running record should keep every row it has and show no extra message. This matters because a careless close can leave the load on, the file incomplete, or the UI hung.

At present nothing handles the window being closed. The session end that Disconnect uses, `end_session(true)` followed by `finish_session_end`, writes only the remote-off command through `write_remote_off` and then closes the session on the command thread. A close while a poll is waiting for a reply either skips that end altogether or, if it waited synchronously, would stall painting for the whole delay. I want `closeEvent` to ignore the event and start the same asynchronous end that Disconnect does. It should first ask whether to switch off an input that is on. Then, once `finish_session_end` runs after the command thread has ended, it posts a queued `close()`. I am not blocking in `closeEvent` because the poll thread is the part that is late. Waiting on the event loop keeps painting alive.

For the ordering, I am factoring the remote-off write into a shared helper so that "INP 0" can be written on the window's thread just before "SYST:REMOT:STAT 0", after the command thread is done. Disconnect and the button both use a common `disconnect_load(input_off)`. A second close while the first is still waiting has to change nothing, and it must not ask again. Ending the record with an empty message should stay silent unless the save fails, so the record sync callback returns early on a successful save with no message.

The test sets the delay a full second above the rig's `freeze_ms` so that any waiting would count as a freeze. It closes twice and checks that the window is still visible, disabled and no longer recording. It also checks that nothing new is sent for half the delay. Once the window hides, the last two commands must be "INP 0" and then the remote-off. The longest stall must stay under `freeze_ms`, exactly one message box must have appeared, and the record must hold every row with its reading reported ok.